Tests that use the stub HTTP server cannot act at the moment a request has arrived but has not yet been answered. So they cannot check what the client or service does while a call is in flight. I want a way to run test code at that point.

Today StubHttpServer reads each request on its own thread. It records the request and answers from a queue of canned replies, or it stalls. Tests can queue replies and inspect the requests afterwards. They have no way to step in between reading and answering, and that is exactly where in-flight behaviour is checked. Stall does not cover this, because it never answers. I'll add an on_request setter that stores a std::function under the existing mutex. In handle, after the read loop, I copy the hook under the lock and then call it outside the lock. The hook may well call requests() or reply(), which take mutex_, so calling it under the lock would deadlock.

Copying the hook rather than holding a reference also lets a test replace it while a connection is in progress. The hook runs on the server thread, so anything it touches must be thread-safe or synchronised by the test. The shared AdminInstance helper is moving into its own file at the same time. A test should pin down that the hook fires after the request bytes are read and before the reply is sent.